Formulas that use common amsmath, amssymb and mathtools constructs are not read in full today. Examples are infix fractions such as {a \over b}, {n \choose k} and {a \atop b}, \genfrac, explicit spacing with units (\hspace, \kern, \mkern, \hskip with plus glue), phantoms, \smash, \mathstrut and the \llap/\rlap/\clap families, multiple and contour integrals, \limsup, sized delimiters like \Bigl, the text-mode commands \textsf, \texttt, \c and \v, and primes combined with a superscript. Because of this, the renderer reports the formula as only partly read, exits with status 3 and writes no file unless --lenient is given. These constructs should read cleanly. Bad input should still be reported: a spacing command with a non-length, an incomplete \genfrac, or a \smash option other than t or b. The usage text should also list the supported subset, so users know what they can write.

The reading tests pair each input with two expectations. The middle field is probably the list of unread pieces, shown as "\begin{foo} | \end{foo}" or "}". The last field is an error message, for example "missing $". Cases that read cleanly leave both fields empty. The supported set already covers matrices, \text with nested $...$ and text accents, and the old-style switches \rm and \bf. The constructs in the task, though, probably fall through as unknown commands. Since the usage text says exit status 3 covers unknown commands and missing arguments, users hit that status on everyday display math. I am extending the reader rather than asking users to rewrite their input, because these are standard amsmath and mathtools idioms.

The hard parts are the edge cases. The infix operators \over, \choose and \atop split the enclosing group, so they need group-level handling and not a per-command handler. \genfrac takes six arguments, and its empty thickness and style arguments are legal. Only an argument that is actually missing should give "missing argument of \genfrac". Spacing commands need a length parser that accepts em, ex, mu, pt, pc, in, cm, mm, bp, dd and sp. \hskip glue with "plus 1fil" must also be taken up in full. When the argument is not a length, as in \hspace{wide}, I want the command and the leftover brace reported as unread ("\hspace | }") rather than guessing a width. The \smash option accepts t or b. Any other option, like [x], should be reported as "\smash[x]". A prime followed by ^2 has to merge into a single superscript.

The tests should pin down two things. Each new construct must read in full, with nothing unread and no error. The three failure cases must keep their exact unread text and message. Separately, the usage string needs a paragraph that lists the supported TeX subset, so that the docs match what the reader accepts.